Text that names the Song face directly, as "宋体" or "SimSun", does not come out in our standard Chinese face on Linux desktops. It can fall back to some arbitrary face or to boxes. A request for the Song face by name should get the same installed face as the standard font. The fallback list could also cover a few more common Song faces, such as the HK UMing variant and the WenQuanYi bitmap Song.

Today StandardFamilies builds a static QStringList of preferred CJK families, Song faces first and then sans faces. Code that goes through the standard font gets that ordering. But any text or stylesheet that asks for "宋体" or "SimSun" by name goes to Qt's own font matching. Those Windows faces are usually not installed on Linux, so Qt picks whatever fontconfig offers. The cause is that Qt knows of no substitutes for those names. I'll register the same list as substitutions for both names with QFont::insertSubstitutions. That is a global setting, so it has to run exactly once and before any such font is resolved. Running it inside the initializer lambda of the function-local static ties it to the first call of StandardFamilies and gives the thread-safe one-time setup for free.

An edge case: if nothing calls StandardFamilies before a named font is resolved, the substitution isn't there yet. I should check that startup reaches StandardFont early. While I'm here I'll add "AR PL UMing HK" and "WenQuanYi Bitmap Song" in the Song part of the order. The test should check that QFontInfo for QFont("宋体", 12) resolves to the same family as StandardFont(12).